Shares that the data service posts currently go straight to the share service as raw parameters and skip the data manager. Sharing should run through the data manager so that the shared text is held in its SNS entity. The handler tests should check the text there, not in the outgoing request.

Today `postSNSWithTypesInternal` builds an `RZSRequest` by hand. It puts the platform names under "snsNames" and the text under "content", then sends the request through `RZSRequestGate`. The data manager never sees the share. Once the data manager handles the share itself, through `postSNSWithTypes` on the manager chosen for the data's identifier, the text goes into the manager's `snsEntity`. The request no longer carries it as a top-level parameter.

So this handler test cannot keep reading `reports[0].parameters["content"]`. That key probably no longer exists. The test should instead ask `RZSDataManager::currentDataManager()->snsEntity()->shareText()` for "看日出", which needs the `RZSSNSEntity` header. It should still assert exactly one `kRZSRequestShareToMultiSns` report, so that the share itself is still seen going out. The controller-service test needs the same change. There the platform names are still checked, through `parameters.values["snsNames"]`.